Two problems with the payments grid on the OXXO load tab. First, Exportar ignores a deliberate single-row selection: if the operator highlights one row, every row is written, as if nothing were chosen. One selected row should export alone; only with no selection should the whole view go. Second, a column filter outlives its list. After closing the window, reopening it and loading the file again, or after "Eliminar todos los registros", the old filter can still hide rows, so the operator sees and exports fewer payments without noticing. A new list should start unfiltered, and an active filter should always be visible under the grid.

Today `ToolButton11Click` decides what to export by counting selected rows: when `filasVistaSeleccionadas()` has fewer than two entries, it passes `todas = true` to `vista()` and every row of the view is written. The comment explains why. A lone selected row was treated as the grid's focus rather than an operator choice. The existing test encodes that too: with row 1 selected it expects `todas2.csv` to match `todas.csv`. The result is that an operator who clicks one payment to export it gets the whole list.

The fix is to stop guessing from the count. Focus and selection have to be separate things in the grid, and the export should take the highlighted rows, or every row when none is highlighted. That means always calling `vista(false)` and trusting it to fall back to the whole view when nothing is selected. I need to confirm that `vista(false)` really behaves that way and that a focused but unselected row does not count as selected. The test's `seleccionar(grid, {}, 0)`, which sets no selection and focus on row 0, depends on exactly that. I prefer this over lowering the threshold to one, because keeping the count check would tie the export to an implementation detail of focus.

The test changes accordingly. With row 1 selected, the file should have three lines: header, the row, and the empty piece after the final line break. Its row should equal line 2 of the full export, since line 0 is the header. The no-selection case still expects six lines from `todas.CSV`.

The filter problem is different. A filter set with `setFiltro("Tienda", "50CEN")` narrows the view, but nothing ties it to the data it was set on. Closing the window and loading the same file again should bring all eleven rows back, but the filter can persist. I want the filter cleared whenever the dataset is reloaded or emptied, probably inside the grid when its data set is reset. Clearing it on window close alone would leave the "Eliminar todos los registros" path broken. Where exactly that hook lives in the grid still needs a look. While a filter is active, the bar under the grid should say so. The test pins the bar's text as "Filtro: Tienda contiene «50CEN» | 5 de 11 registros visibles" and checks that the bar hides once the filter goes.

There is a smaller related cleanup in `crearPestanaCargaOXXO`. The form currently widens each positive column width to fit its caption using the form's font metrics. That belongs in the grid, which knows its own font, so the form keeps only the fourteen-digit widths for RPU, Sin_uso and Referencia when they have no width. I have to make sure the grid now really widens columns that would cut their caption, or the Tahoma fallback will clip headers.

The new test `filtroSeVaConLaLista` should cover the full cycle. It loads eleven lines, five for 50CEN and six for 31NOR, filters to five, and checks the bar and its text. It then closes, shows and reloads the window, and expects no filter, a hidden bar, eleven visible rows, "11" after " de " in the info panel, and a thirteen-line export. Finally it filters to 31NOR (six rows), confirms "Eliminar todos los registros" through its Yes/No warning, expects the filter and bar gone, and reloads to see eleven rows again.